Formulas that add a cell across several sheets, such as "Sheet1:Sheet3!A1", break today when a sheet at either end is renamed or deleted. A renamed end should follow its sheet. A deleted end should move to the next sheet inside the span, and the reference should become #REF! only when no sheet is left. A page copied from a master that uses a span should keep the span unchanged.

Right now replaceSheetReferences unquotes a reference's prefix and compares the whole text with oldName. The tokenizer doesn't treat "Master:Data" as a single prefix either, so a span never matches its end sheet, and renaming or deleting that sheet leaves formulas dangling. First the tokenizer has to read "First:Last!" as one prefix, taking care that "A1:Master!B2" is still a range that starts at a cell. Then, because a sheet name can't contain ":", a colon in the unquoted prefix marks a span. For each span I check whether either end matches oldName. A rename replaces that end and re-quotes the whole span as one unit when either name needs quotes. A delete can't work out on its own which sheet comes next, so I take the non-chart sheets on either side of the deleted one from the caller as neighbours, and use #REF! when none of them is still inside the span.

copySheet needs a flag that leaves spans untouched, because the copy sits inside the master's span. Both new parameters get defaults, so other callers compile unchanged. Tests should cover renaming either end, quoting ("It''s", "Page 1"), a span next to a plain reference, deleting down to #REF!, and "A1:Master!B2" not being read as a span. A sheet-level test should also check that the span stays unchanged after copying pages.